The project's free functions and static helpers are named inconsistently. Some use PascalCase, like AppState::AppFile, AppState::EndProgram and FormHelpers::NameFiltersFrom, while Qt and the rest of the code use camelCase. Callers have to remember which style each helper follows, and that slows reading and invites mistakes. The helpers should follow one camelCase convention throughout, with no change to what they do, and every caller, the setup dialog included, should use the new names.

The setup dialog calls three helpers under their old PascalCase names. FormHelpers::NameFiltersFrom builds the open dialog's name filters, AppState::AppFile locates the DBBackup folder in chooseFile, and AppState::EndProgram(0) quits right after a restore. The helpers themselves are being renamed to camelCase across the codebase: appFile, endProgram, nameFiltersFrom, and in other files things like selectAllOnFocus, focusNext and describeEngineError. So these call sites stop compiling unless they change too. This is a pure rename. Arguments, order and behaviour stay identical: the DBBackup path is still created with mkpath, the "db" default suffix and FileFilter still feed the dialog, and the immediate exit after resume still skips the exit question and the settings write.

I could keep old-name wrappers for a transition period, but that would keep the inconsistency alive, and these are internal helpers rather than a public API. Renaming every caller at once is cleaner. Some PascalCase names remain in this file, such as cmdResume_Click and Dialogs::prepareFileDialog's neighbours, and likely in other files such as GetControlPicture. Those still need a look to decide whether they fall in scope. No new test is needed. A successful build is the real check, plus perhaps a quick backup-and-restore run to confirm the dialog filters and the exit still work.